The NC reader identifies the controller dialect by a bare integer (0 ISO, 1 HEI, 2 XIL, 3 SBO, 4 CSH), and each caller has to copy the post-processor's dialect, comment opener and rapid text into it by hand. The reader should take the post-processor's own dialect type and be built directly from the loaded post-processor settings. That way the two cannot drift apart and a wrong dialect number cannot slip through.

Right now ParseNcLine switches on syntax.dialect as an int32_t. Cases 0 and 4 go through the G-word path, case 1 goes through the Heidenhain L path, and a default branch leaves the motion to the caller for XIL and SBO. The mapping from number to dialect only exists in comments, in the header and beside the switch cases. Because of the default, any stray integer is quietly treated like XIL/SBO. The post-processor settings already carry a dialect, an NcDialect, along with startComment and feedRapid. So I'll change NcReaderSyntax::dialect to NcDialect, have the reader header include post_processor.h, and add a small constructor function that copies those three fields across. Callers then stop assembling the syntax themselves.

In the switch I'll list XIL and SBO as explicit enumerators in place of default. With that, adding a dialect later makes the compiler warn about the unhandled case. The existing tests that build the syntax from 0–3 need the enumerators instead. A new test should build the syntax from settings with CSH, "{" and "FMAX". It should check that all three fields come through, and that a CSH line with a brace comment holding "G0 X9" still gives motion 1 and x 1.